The two web benchmark programs, bench_app_web and bench_ui_web, each carry their own copy of the same setup code. Each has the display check and printed message for a missing DISPLAY, forces the xcb platform, turns off the WebEngine sandbox when running as root, registers the custom schemes and shares the OpenGL context. Each also has its own one-minute loop that waits on the Qt event loop. The copies can drift apart, and anyone adding another web benchmark would have to copy them a third time. I want this setup and waiting written once and shared, with each program behaving as it does today.

Right now both benchmark mains start the same way. If DISPLAY is empty they print a line that names the program and suggests xvfb-run -a, then return 0. Otherwise they set QT_QPA_PLATFORM to xcb, set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, call ZoWebRegisterSchemes() and set Qt::AA_ShareOpenGLContexts, all before the QApplication is built. For waiting, the app benchmark has a Spin template and the UI benchmark has WaitForLoad. Both use a 60000 ms QDeadlineTimer and call processEvents with a 5 ms slice. The only differences between the two are the program name in the message and the exact wait condition.

There is no bug here. The cost is the duplication. I plan to put the shared pieces behind a header that both files include, which I'll call WebBenchSupport.h. It will offer BenchPrepareWebDisplay, which takes the program name, and BenchSpinUntil, which takes a predicate. BenchPrepareWebDisplay returns false when nothing should be measured, and each main returns 0 in that case, as it does today. The program name stays a parameter so the message still says which binary skipped. I also considered making the helper build the QApplication. I'm not doing that, because one main constructs a TJrnCompatHolder and the journal right after the app, and that order should stay in each caller. Everything the helper does has to happen before QApplication exists, both the environment variables and the attribute. That means a plain function called first, not something tied to the app object.

For the wait, a predicate-based BenchSpinUntil covers both callers. Spin's call sites switch to it unchanged. WaitForLoad's loop condition, Completed == Before || Browser.Busy(), becomes the predicate Completed != Before && !Browser.Busy(). That is its exact negation. I keep WaitForLoad as a thin wrapper so its callers don't change. The constructor in TBenchFrame ignores the result, as before. The two benchmark loops still call SkipWithError("the page did not load") on timeout, and Show passes the result back to its caller. The shared version has to keep the 60-second deadline and the 5 ms slice, or the timings and the timeout behaviour would shift.

Once this is done, each file can drop QDeadlineTimer, cstdio, unistd.h and ZoWebScheme.h, since their only users move into the support code. The support code then has to include them itself. The build also needs a look: the new header, and any source file behind it, must be reachable from both benchmark targets, and probably needs the same link dependencies that provide ZoWebRegisterSchemes. Keeping it header-only with inline functions would avoid a new compilation unit. Either way, the template for BenchSpinUntil has to live in the header.

To check it, I would run each binary with DISPLAY unset. It should print its own name in the skip message and exit 0. Then I would run both under xvfb-run -a. They should report the same benchmarks as before, and a stuck load should still end after about a minute with the skip error instead of hanging. Running as root is worth one check too, to confirm the sandbox variable is still set before QApplication starts.